Expanding the plain keywords in a rename pattern ({name}, {ext}, {counter}, {date} and the rest) is slower than it should be when a pattern holds several of them and many files are renamed. Each keyword costs a replacement pass over the whole name and then a fresh scan for keywords. The results must stay exactly as they are today, including the rare case where an inserted value, or the text around it, forms a new keyword. Each value should still be made only when its keyword occurs, and the clock read once for each of {date} and {time}.

Today ExpandPlainKeywords asks PlainKeywordsIn for a bit mask of the plain keywords in the text. It then walks the keywords in table order and, for each one present, builds its value with PlainKeywordValue and calls ReplaceKeyword. After every replacement it scans the whole text again. A pattern with four keywords costs four replacement passes and five scans per file. That repeated work is the cost I want to remove.

The rescan is there for one reason: a value, or a value joined with the text beside it, can create a keyword that was not there before. I see that this can only happen when some brace does not start a keyword. That brace can sit in the pattern, like the outer brace of "{{name}}", or inside a value, such as a file name holding "{". Each keyword begins with a brace and has no other brace in it, so keyword occurrences never overlap. If every brace in the text starts a keyword and no value contains a brace, then replacing one keyword leaves every other occurrence intact and cannot form a new one. In that case a single left-to-right pass that swaps each keyword for its value gives the same text as the sequential loop.

So I extend the scan to report two things: which keywords occur, and whether any brace starts none. I pull the per-brace candidate test out so the scan and the one-pass replacer share it. I build the values for the present keywords up front, in keyword order, and note whether any of them contains a brace. If nothing can form a new keyword, I do one pass that copies slices and appends values, with a modest reserve for growth. Otherwise I fall back to the existing loop. The loop reuses the values already made and only makes a value for a keyword that turns up later, so no value is made twice and the clock is still read once for {date} and once for {time}. I also return early when no keyword occurs at all. An alternative would be to make the rescan incremental, but that keeps the fragile case on the hot path. The fast path covers nearly every real pattern and leaves the old behaviour untouched for the rest.

One difference matters: values are now made before any replacement rather than just before their own. Because the order is still keyword order and each is made once, I update the comment to say so. The scan must now look at every brace, including one too close to the end to start a keyword. That trailing brace has to clear the "every brace starts a keyword" flag. The candidate check must return early there so it never reads past the end.

One-pass replacement matches the keyword by the same case-insensitive test as the scan. I still need to confirm that ReplaceKeyword also matches without regard to case. If it does not, the two paths would disagree on "{NAME}".

Tests should check that both paths give the same result for: adjacent keywords, a keyword at the very end, mixed-case keywords, a lone trailing "{", a pattern like "{{ext}}" or "{na{name}", and an item whose name contains "{" or spells a keyword fragment that joins with the pattern. They should also check that a pattern holding both {date} and {time} reads the clock once for each, and that a pattern with no keywords comes back unchanged.